On a high-DPI Windows screen the main window is drawn at fixed 96-DPI pixel sizes. It comes out too small: the queue list shows only half a row, and the logo is cut by the borders.

A queued read-only file simply fails to be wiped, and the user gets no chance to allow it.

The warning about files where overwriting may not reach the old data crams every kind into "on a … filesystem". That reads wrongly for a network drive or a compressed file, and it gives no count per kind.

All three should be fixed.

The frame is built with a literal wxSize(538, 550). The header row's minimum height is 20, the list columns are 150, 250 and 90, and the gauge is 30 high. The logo is a wxBitmap made straight from the XPM. Windows treats the program as DPI-aware, so all of these are physical pixels, and on a 150% or 200% screen everything shrinks relative to the text. I'll pass each of these sizes through FromDIP. The frame's size has to be set again with SetSize(FromDIP(...)) inside the constructor body, because the base-class initializer runs before the window exists and can't ask it for its DPI.

The logo needs more care. If I let the wxBitmapBundle scale a single bitmap by the DPI factor, it could grow past the client width and be clipped, which is what we see now. There is only the one XPM, so a multi-resolution bundle is not an option. Instead I'll load it as a wxImage and take the smaller of FromDIP(width) and GetClientSize().x. I'll rescale to that width with wxIMAGE_QUALITY_HIGH, keeping the height in proportion. The rescale is skipped when the width is zero or unchanged. Then I'll mark the bitmap with SetScaleFactor(GetDPIScaleFactor()), so wx treats it as already sized for this screen and doesn't scale it a second time. The client size is read after SetSize and the status bar, so it should reflect the final window, though the order is worth checking.

For read-only files, the platform layer will get a static atomic flag and a static query for whether a path is read-only. On Windows the flag lets Open clear the attribute. On Unix the query always returns false, because permissions are the owner's business. In OnStartWipe, right after ConfirmOverwriteReachesData passes, I'll count the read-only entries in wipeQueue.Snapshot(). If there are none I return false. Otherwise a Yes/No box defaulting to No asks whether to clear the attribute and wipe them too.

The flag is assigned on every start, not only when the answer is yes. That way an earlier consent never carries over to a later run. It is set before DisableControls and before the thread starts, and the worker reads it, which is why it is atomic. The snapshot is taken before the controls are disabled, so it should match what gets wiped, since the queue probably can't change in between. Saying No leaves those files to fail as they do today, with access denied.

The filesystem warning currently joins the kind names with commas into "on a %s filesystem". I'll instead build one line per kind, "- name: count", under a neutral sentence saying that the files are stored where overwriting may not reach their old data. The total count stays as before.

Tests should pin down the read-only path on Windows. With the flag false, the wipe should fail with AccessDenied and leave the file present and still read-only. With the flag true, the wipe should succeed and the file should be gone. The flag must be reset afterward. Wine running as root doesn't enforce read-only, so the test should skip there instead of failing. The DPI layout is easiest to verify by hand at 150% and 200% scaling.